The list-window tests send double clicks as a bare double-click press with no release afterwards. A real mouse always releases the button after a double click, so these tests do not match what users do. The test library's button state is also left pressed, which can leak into later steps of the same test. Double clicks in these tests should follow the real press-then-release order, so the tests check the behaviour users actually see.

Today the fixture tests call QTest::mouseDClick directly in three places: twice on row 2 in RowCheckEmptyAndDoubleClicks and once on the divider point in DividerDragDoubleClickAndRightClick. That call only delivers the double-click press. No release follows, so any release handling in the list window never runs after a double click. The test library probably also still records the left button as held, which can affect the mouse events that follow in the same test. A real user's double click always ends with a release at the same spot, so these sequences differ from real input.

I'll add a small protected helper in the fixture, next to Wheel. It sends the double-click press and then a QTest::mouseRelease with the left button at the same point. Each call site then takes one line and cannot forget the release. I prefer this to adding a release after every mouseDClick by hand, because the pattern appears several times and a missing release is easy to overlook. Changing the widget to cope with a missing release would be the wrong fix, since real input never lacks one. Whether the widget's own release handling needs changes to work with the new sequence still needs a look.

The existing expectations should hold under the more realistic sequence. A double click on row 2 records doubleClicks as {2}. With m_bCheckOnActivate set, a double click changes cell 0 of row 2 to "C" and does not add a second activation. A double click on the divider gives column 1 a width of 160 and column 2 a width of 200. If the release were misread as a click or the end of a drag, these checks would catch it.